The ad tap test sets up its own fake system browser inline. It writes an `xdg-open` shell script into a scratch directory, puts that directory first on PATH, and polls until the URL opener's children exit before reading the recorded calls. Other tests that check which links reach the browser probably need the same setup, so it should live in shared test support. The recorded calls should also show how many arguments each invocation received, not only their values. That way a link that gets split or merged into extra arguments is caught, not hidden by the bracket formatting.

Right now `AltAdsTapTest` does all the work in its own SetUp. It writes a `/bin/sh` script named `xdg-open` that runs `printf '[%s]\n' "$@"` and appends the output to a `calls` file. It marks the script executable, saves PATH, and prepends the scratch directory to it. TearDown restores PATH. `calls()` polls `platform::URLOpener::shared().childrenRunning()` up to 500 times at 10 ms intervals, then reads the file. That pulls in `sys/stat.h`, `cstdlib`, `fstream`, `sstream` and `support/SoundFiles.h`, the last one probably only for `ScratchDir`. None of this is specific to ads, and any other test of links opened in the browser would have to copy it.

I am moving the whole thing into a `testsupport::FakeBrowser` in `support/FakeBrowser.h`. Its lifetime covers the scratch directory and the PATH save and restore, done in its constructor and destructor. As a member of the fixture, it is built before `AltAdsTest::SetUp` runs and torn down when the fixture is destroyed. I need to check that nothing runs `xdg-open` after the browser is destroyed, since PATH is back to normal by then. `calls()` takes the opener as a parameter, so the helper does not depend on the singleton and can wait on whichever opener a test uses. It keeps the same bounded wait on `childrenRunning()`.

The format changes as well. With only `[%s]` per argument, a URL split into two arguments prints as two bracketed lines. That is easy to miss when the expected strings are built up across many cases. Printing `argc=N` first, from `$#` in the script, makes each invocation self-delimiting and fixes the argument count. So every expected entry here becomes `argc=1\n[link]\n`. That applies both to the loop over link cases where `c.browser` is true and to the double-tap case that expects a single open of `https://www.example.org/twice`.

The test should still show that non-browser links add nothing, that inside links load a page instead, that a double tap opens once, and that a hidden banner takes no taps. It should also show that each open passes exactly one argument. The include list loses the file, stat and environment headers and `SoundFiles.h`, and gains `FakeBrowser.h`. `chrono` stays, because the slow-server test still uses it.